Reading a file today trusts the size the file reports. A huge sparse widget schedule makes the reader reserve that much memory. If the allocation fails, an exception escapes instead of a plain "no content". Kernel files that report size zero but have content are handled only by chance. Callers need a way to read a file up to a byte limit: past the limit, or when memory runs out, they should get no content back. The widget should then fall back to "no local data" and keep running.

Right now FileManager::contents opens the path without blocking and refuses anything that is not a regular file. It then reserves st_size bytes up front and appends 64 KiB chunks until read returns zero. Nothing caps the total. A sparse file forty gigabytes long leads to a forty-gigabyte reserve, and any std::bad_alloc goes straight up to the caller. The widget wants the opposite outcome: a schedule too big to hold should just be missing.

I'll add an overload that takes a limit, and keep the one-argument form as a call with the maximum size_t. A reported size above the limit is refused right after fstat. That check alone is not enough, because files in /proc report zero and the file can grow while I read it. So st_size is only a hint for the first buffer. I read into one buffer of min(size, limit)+1 bytes, so the end of the file shows without a second buffer. Whenever the buffer fills, it grows by at least 64 KiB or doubles, capped at limit+1. When the limit is the maximum, the cap must not overflow. If more than limit bytes arrive, the result is nullopt. I catch bad_alloc around the read and return nullopt. This replaces the reserve-and-copy loop, and it still retries on EINTR.

The tests need to cover limits at 0, 9, 10, 11 and max on a ten-byte file. A limit equal to the length must succeed and one byte less must fail. They should also check that /proc/self/status reads with a generous limit and fails at 16 bytes. For memory, a 40 GiB sparse file against a 1 GiB limit is refused, and where address-space limits work, a 256 MiB file under a 64 MiB cap yields nullopt rather than an exception.